Making short strings is slower than it should be. Substrings, words split out of a line and similar small pieces are most of the strings programs create, and each one pays an out-of-line call plus a HeapObject built and passed by value on its way into the heap. Creating short strings should be cheap, with behaviour left unchanged.

Today `SmallString::from(text, stop, context)` lives out of line. It first checks `kMaxSize`, then handles text of at most `kInlineMax` bytes by copying it into `bytes_` and setting `len_`. Only after that does it allocate a block. Short text is the common case, so I'll move that branch into the header as an inline body of `from`. Anything longer goes to a new private `from_block`, which keeps the `kMaxSize` check and the block allocation. That check can leave the inline path safely, as long as `kInlineMax` is below `kMaxSize`, which I should confirm. Empty text still skips the memcpy. I keep the public signature so callers need no edits, and the header now needs `<cstring>`.

On the heap side, `alloc_string` will move the finished SmallString straight into the free-head slot through `insert_string`. When the vacant slot already holds a `StringObject`, it reuses that instead of constructing a HeapObject. The copy has to be made before the slot is claimed, because `text` may point into the slot table. Tests should cover empty text, text at exactly `kInlineMax` and one byte over, text past `kMaxSize` (StringTooLong), and interruption of a long copy (Interrupted).